A value pattern with several lone `*` words can take a very long time to test against a long value. A query such as `* * * x` against an attribute with many words makes matching slow down sharply and stall the search, even though the answer is simple. Matching should take time roughly in proportion to pattern length times value length, with exactly the same results as today.

Today `matchesWords` checks the pattern with the recursive `from(p, v)`. A word marked `alone` (a lone `*`) tries every `next` from `v` to the end of the value and recurses. The same (p, v) pair is solved again on every path that reaches it. With k lone stars in front of a word that fails, the calls grow like value length to the power k. The fix I want is to memoise `from` on (p, v) in a table of size (patterns + 1) × (words + 1). I use `signed char`, with -1 meaning not yet worked out, and store each result before returning it. That gives polynomial work. The outer loop over start positions can reuse the same memo, since the table depends only on (p, v). I keep the existing recursion and its early stop in the alone loop rather than rewriting it as a bottom-up table. That keeps the change small and the meaning plainly the same.

I also merge neighbouring lone stars in the `ValuePattern` constructor, comparing each word with a `Pieces` made of a single `AnyRun`. Two adjacent "any run" words match exactly what one does, so this changes no results and trims work. Tests should check that many lone stars against a long value that does not match finish quickly. They should also check that `* *` matches the same values as `*`, and that `*` at the start, at the end and alone keeps its present results, including values with no words.